Every table-driven XML settings class, CSpecifiedDay among them, still hand-writes the same four methods: ResetToDefault, a field-by-field Assign, and LoadFromXMLElement/SaveToXMLElement that only forward to the member table. This boilerplate is repetitive and easy to let drift, for instance when a field is added to the table but missed in Assign. The classes should get this behaviour from their member table alone, with no change to their XML output.

Right now CSpecifiedDay keeps a file-local Table() inside an anonymous namespace. It builds Members<CSpecifiedDay> with Unit and DayCount as attributes. The element name "SpecifiedDay" and VersionRule::Absent are passed again at each LoadElement and SaveElement call. Assign copies Unit.Value and DayCount by hand, so it repeats the table's member list in a second place. CBlendEffect, CShadowEffect, CProverbEffect, CCalendarEffect and CEmailChkOptions all follow the same pattern.

My plan is to make Table() a static member of the class and build the Members object with kElement and the version rule, so the table carries its own element metadata. Then a shared ATableSerializable<T> template can supply ResetToDefault, Assign, Load and Save for every class. I instantiate it explicitly in this .cpp after Table() is defined. kElement can stay in the anonymous namespace; the closing brace just moves up so that Table() is outside it. The header has to declare Table() and inherit from the template, and the hand-written declarations come out of it. Probably ErrMsg moves into the base or is still reached there, which I need to check. The Assign produced from the table must copy Unit.Value and not the wrapper, and it must keep the self-assignment check. Tests should round-trip SpecifiedDay through XML, check the defaults tuWeek and DayCount 1, and check that Assign copies both fields.